Every custom control (progress bar, combo box, edit, list box, up-down, tooltip) repeats the same painting, background-erase and enable-redraw handling in its own message switch. That duplication lets the controls drift apart. Each control should get identical painting and enable behaviour from one shared place.

Today Progress::Handle answers WM_PAINT by wrapping the window in a PaintDc and calling its private Paint, and it returns TRUE for WM_ERASEBKGND. Edit, ListBox, UpDown, ToolTip and ComboBox carry the same block. Several of them also handle WM_ENABLE by calling Redraw. The shared Control::Handle is the natural home for this code. It will dispatch WM_PAINT to a virtual Paint, swallow the erase, and redraw on enable and after WM_SETTEXT.

Once that is in place, Progress only needs to mark Paint as override and drop its own cases. Unhandled messages must still reach Control::Handle, probably through the default branch, and that needs a check. I can't simply delete ComboBox's WM_ENABLE case. It closes the list when disabled, so it should forward to Control::Handle instead of returning early. A test should pin down that a progress bar still paints its fill when invalidated and leaves no flicker from erasing.